When a grid report's workbook is saved but cannot be opened, the user sees an English technical error box. That happens when there is no display, xdg-open is missing, or xdg-open will not start. Instead the user should get a short notice in their own language saying where the workbook is saved. The report should still count as produced.

Today DefaultShowWorkbook throws a plain EWorkbookError in three cases: no DISPLAY or WAYLAND_DISPLAY, no xdg-open on the path, or startDetached failing. A caller can only catch the generic workbook error. It cannot tell "saved but not shown" apart from a real failure, and it can only recover the file name by parsing the message. So RunGridReport lets it escape, and the report module probably turns it into an error box too.

I'll add a subclass of EWorkbookError in the hooks header that carries the file name. I'll override className and inheritsFrom so name-based checks still see it as an EWorkbookError. Existing catch sites keep working, and RunGridReport can catch just this case and show a localized information box built from the file name, not the English message. I need to include the types header for the base class.

Tests should check that both the no-display and no-xdg-open paths throw the new type with the right FileName and still inherit from EWorkbookError. They should also check that the grid report and the report module show exactly one notice that names the file, not xdg-open, and that the file stays reported as saved.